Loading a large repository file is slower than it needs to be. Reading the whole file into memory goes a character at a time and regrows the buffer as it fills. Loads of repositories with many thousands of applications should spend their time decrypting and parsing, not copying bytes. The file must still come back complete.

Right now readWholeFile builds its string from a pair of istreambuf_iterators. That pulls one character per iterator step and lets the string grow by repeated reallocation. For files backing repositories of tens of thousands of entries every byte goes through that path, and it sits under the decrypt path being benchmarked. I'll seek to the end and use tellg to reserve the string up front when the size comes back positive, then seek back to the start. I still read in fixed 64 KiB blocks until end of file rather than trusting that size for a single read. That way a file that grows between the size check and the read, or one whose size is unknown, still arrives whole.

The loop has to keep the last partial block. read fails on a short read, so I also check gcount. The existing bad() check and the nullopt on open failure stay as they are. A test should cover an empty file, a file smaller than one block, one that is an exact multiple of the block size, and one larger than several blocks. Each should come back byte for byte, including binary content.